When a user picks a profile in the profile box, two kinds of bad file are not yet covered by the box's "cannot be read" behaviour: a profile whose header claims more records than any board has items while holding fewer, and a profile file larger than 2 GB. Both should behave like the other unreadable profiles (a later version, a header cut short, too many records, a file locked by another program). Nothing is applied, the user gets one notice naming the file, and the box lets go of the selection. A stray or damaged file must never half-apply settings.

The profile-choice test that covers unreadable files already writes a later-version profile, a five-byte header, a profile with more records than any board has, and one held open with no sharing. For each, it chooses the file, expects the "ProfileUnreadable" notice once with that name, and expects the box to drop it. The loader's own tests used to say that a version-0 file with a count of 0x7FFFFFFF over one record loads and applies that record. So today an overcounted header is probably taken as a truncated file rather than refused. A file lengthened past 2 GB is not exercised anywhere, so I can't tell whether its size is read wrongly.

The loader is moving to a rule that its tests spell out. A count above what any board has (4097 and up) makes the file unreadable even when only one record follows. A count that merely exceeds the records held still reads what is there. Any file from 2 GB upward is refused, including one at 4 GB plus its own length, where a 32-bit size would wrap back to the good length. The profile box sits on that loader, so I want its test to show that both new refusals reach the user the same way. I add "Overcounted", which is one record under a count of 4097, and "Vast", which is a good profile lengthened to 0x86666666 bytes. Both go into the loop beside the existing names.

To make "Vast" without spending disk, I need a test helper that opens an existing file, asks for it to be sparse, and sets its end. Windows needs the sparse flag requested explicitly. The helper returns false if it cannot extend the file, so the test asserts on it. "Locked" stays last, after the handle is taken, so that the held file does not disturb the others. The comment above the test should list the new cases.